When a client making a new PostgreSQL account-set database dies before the database is registered, the half-made database keeps the name taken forever. The same applies when the registration fails. A later creation of that name should clear such leftovers. A failed registration should remove what it made, so users are not blocked by orphaned databases.

Today the PostgreSQL engine's restoreTemplate makes the database from the template. If the session ends or hz_insertzt fails afterwards, nothing tells that leftover apart from a real database. The next attempt with that name just finds it taken. I want each creation to hold a session-level advisory lock under a fixed lock space with its own key. The key also appears in the scratch database name and in a comment marker on the database. If that session's lock is gone and the catalogue does not list the database, it is dead and can be dropped. I prefer this over timestamps or heuristics because a held lock is exactly what shows the creator is alive.

In the class I declare holdsCreatorLock and removeDeadCreations, plus the abandonCreation override the engine interface now requires. abandonCreation is for a failed registration, and it must only drop a database this session made and nobody registered. Edge cases: keys that do not parse or fall outside 1..INT_MAX are skipped. This session's own lock counts as held. Registered names are never touched, and I still need to check how SyshzZt names compare. The embedded engine also needs an abandonCreation. A test should show that a leftover from an ended session is removed by a same-name creation, while live or registered ones stay.